The library database module and its generated query layer live under opaque names: data/tb with namespace data::tb, and gen/query with gen::query. Nothing in those names says they hold the library store. This test helper, along with the other tests that seed Media, MediaUser and Option rows, should refer to them by names that say what they are, so readers can tell what is being written.

Right now write_libraries creates store/db with pkgs::file::MkdirAll and opens it through data::tb::NewORM(..., false). It gets a query handle from gen::query::Use, then inserts one data::tb::Media row per library (movie, music, tv and the rest) with explicit IDs, names, types and paths. The behaviour is fine. The only need is that the module and namespace names are opaque. I'm renaming the whole module to data/library_db with namespace data::library_db, and the generated layer to gen/library_query with namespace gen::library_query. I'm not adding aliases or forwarding headers, because keeping the old names around would just leave two spellings alive.

In this file that means swapping the two includes and the three qualified uses. The error handling, the Lib table and the Create calls stay exactly as they are. The same rename has to be applied everywhere else these names appear: the transcode, medias and system-route fixtures, the QueryUserMediaIds tests (which use SetDefault, MediaTable and MediaUserTable), and probably the build files and the code generator's output paths, which still need a check. No new test is needed. The existing suites should simply build and pass unchanged, which shows the rename kept the behaviour intact.